Posing the skeleton carries hand-written shortcuts for the joint matrix products. They skip terms that are exactly zero or one, compare float bit patterns, fall back when a value is not finite, and rely on careful rules about signed zeros to match the full products bit for bit. That is a lot of fragile code, and a lot of test cases, kept alive only to reproduce what a plain product already gives. I want each bone computed directly as inverse bind × local turn × bind, then multiplied by its parent's bone, with nothing else added. Headless posing of the hands alone must still give the same bones as the whole pose.

Right now about_joint checks whether inverse_bind[j] and bind[j] are pure translations, comparing their bits against the identity's rows 0..2 and requiring the last element to be 1. It also checks whether local[j] is a plain turn, with column 3 and row 3 both (+0, +0, +0, 1). When all three checks pass, it writes the rotation block as turn + 0.0f and builds row 3 from the translation terms in a fixed order. It then runs finite_block over rows 0..3, columns 0..2, and uses that result only if every value is finite. In every other case it falls back to to * turn * back. times_parent works the same way: it takes the short form when both matrices have a plain column 3, and otherwise calls D3DXMatrixMultiply on a copy of the bone.

None of this changes the result. Its whole claim is that it gives the same bits as the products, so all it contributes is risk and upkeep. Being correct depends on several subtle points. Adding 0.0f turns a -0 into +0 just as the product does. The kept terms must stay in the product's order. A NaN or infinity must go through the full path, because the dropped zero terms would have turned it into NaNs. Every one of these is an easy place to slip, and each needs its own test case.

I could keep the short forms and just tidy them, or put them behind a switch, but that leaves the same reasoning to defend and the same bit checks to maintain. Computing the products directly is the only approach that is obviously correct. So about_joint becomes the triple product of skeleton->inverse_bind[j], skeleton->local[j] and skeleton->bind[j]. In pose_bone_matrices_of, the parent step becomes out[j] = out[j] * out[joint_parent_index(j)]. That multiply reads out[j] and also writes it, which is why the old code copied the bone before calling D3DXMatrixMultiply. The D3DX matrix operator* returns a new value before the assignment happens, so no copy is needed. With the helpers gone, plain_translation, plain_column3, plain_turn, finite_block, bits and the bit constants all go away, along with the include of <bit>. The include of <cstring> was needed for the memcpy in plain_translation. It may still be used elsewhere in the file, so I need to check before deciding whether to drop it.

The edge cases that shaped the old code stop being special. Signed zeros, non-finite values, and turns that carry a translation all take the one path now, so there is no branch left whose choice could differ between them. The composition order through g_JointComposeOrder and the joints mask stay exactly as they are. The bone of a joint outside the mask is still left untouched.

For tests, the case table that existed to force each branch can shrink. The negative-zero turns, the turns with a translation added, and the special root placement only mattered because they steered matrices toward or away from the short forms. What still deserves to be pinned down is the property headless posing depends on. Posing only the chains to the hands must give those joints exactly the bits they get from the whole pose. I would also still compare against bones_by_products for the bind pose, every joint turned, and quarter turns. The test name and comment should say that instead of talking about plain products.

I should also look through the rest of the project for anything that referred to the removed fast path, such as comments or other tests. Those would probably go stale once the short forms are gone.